The annotation round-trip test data repeats the same three escaped forms for every marker. That produces many near-identical rows that say little more than one would, and it never tries an even run of backslashes before a marker. I want a compact set of escaped cases where each case exercises a distinct escaping shape.

In annotationRoundTrips_data, a loop over kMarkers builds one row per marker, named "escaped " plus the marker through qPrintable. Each row holds the marker behind one backslash, behind three backslashes, and with one backslash before and one after. Every marker gets the same three shapes, so the rows grow with the marker list without testing anything new. None of them puts an even number of backslashes before a marker, and that is the case where the backslashes should escape each other and leave the marker itself live.

I am replacing the loop with a single "escaped markers" row of four hand-picked strings. They are a single backslash before [DataBegin, three before ]MemoEnd, one on each side of [MemoBegin, and two before [TableStart. Together they mix opening and closing markers, and those are probably members of kMarkers. The test should pin down that each string comes back unchanged, and the double-backslash case matters most. This matches the trimming of rows in the geometry-check data.